The test fixture that fills the database with sample playlists still uses the old TDBMaint error style: it checks ExecSql for true/false and reads db.LastError, and it runs its read-back queries through a raw QSqlQuery on db.database(). TDBMaint now reports outcomes through a returned result and no longer keeps a shared last-error field, so the helpers need to follow. The fixture should build and behave as before: stop and warn with the engine's message on a failed insert, and return "error" when a read query fails.

Today `fill` runs each statement in `Rows` plus any extras through `db.ExecSql` and, on failure, warns with `db.LastError`. `rows` opens a `QSqlQuery` on `db.database()`, returns "error" if exec fails, and otherwise joins each row's cells as "a|b|c;". `ExecSql` now returns a `Result`, and its `error` text replaces the connection-wide `LastError`. So `fill` should bind the result in an if-initializer and log `r.error`. For reads, I use the store's `Statement` wrapper instead of raw Qt SQL, as the exchange fixture and schema tests now do. That also lets me drop the `QSqlQuery` and `QSqlRecord` includes.

With `Statement`, a failed query no longer shows up as a false return from exec before any rows. Instead `step()` returns `Error`. I loop while `step()` yields `Row` and keep the last step. If it is `Error`, I return "error" in place of the partial output, so a failure partway through now reports "error" too, where before it returned the partial rows. Columns come from `columnCount()` and `columnValue(i)`, so the cell text is unchanged. Existing playlist tests that compare `rows` output should pass unchanged and are enough to confirm this.